The native extension module has a CSV / JSON-lines text encoder in C++, but Python cannot reach it, because the module init never registers it. Python code that wants to write record batches as text has to do it some other way. The encoder should be usable from the module. When encode() is given something other than a record batch, it should report a type error, not a shape error.

Right now init() creates the Batch and Reader types, sets them as attributes on the module, and installs the _note_exiting hook. Nothing from the text-output side is exposed. The binding code probably sits in py/native/text_out.h. My plan is to include that header and call add_text_encoder(module.get()) right after the Reader attribute is set, so that it runs with the other type registrations and uses the same check and check_status error paths. Registering it from its own header keeps the Python glue out of this already long file.

Exposing the encoder to Python means TextFault has to map cleanly onto Python exceptions. Today prepare() returns Shape for every failure of its first check. That includes input that is not a struct array at all, which a caller would expect to raise TypeError. So prepare() now returns Type when the format string is not "+s". It still returns Shape for a struct array whose child count, buffers, length or offset are wrong. The enum comments need updating to match. Tests should cover three things: the encoder attribute exists on the module; encoding a non-struct array gives the type fault; and a struct array with a child-count mismatch still gives the shape fault.